INCLUDE of a database item does not cope with items as the platform's item library can actually hand them back. Line ends may arrive raw: field marks (0xFE), CR, LF, or mixes of these. An item larger than the caller's buffer may come back in a separate block of its own. Such items should expand into clean, newline-separated lines, and the handle should always be closed. When no runtime handle exists, the read should fail with a clear message. An unexpected character in source, including NUL or a high byte, should be reported with its character and code.

Today the INCLUDE path reads a database item through the platform library and turns it into text that gets spliced between #line markers. I can't check that conversion against a real library in a test, so first I need a way to swap the library entry points. My plan is a small table of call pointers, probably named itemReadCalls, with one entry to obtain a handle, one to open and read, and one to close. The test can save it, replace it with fakes and restore it with a scope guard. The production code then goes through the table and never calls the library directly.

The conversion itself must treat the library's line-end forms as line ends. The expectations I want to pin are exact. Two consecutive 0xFE marks give an empty line between A and B. LF LF CR between A and B collapses to a single break. CR LF followed by 0xFE also counts once, while the two trailing 0xFE marks after B give one extra blank line. A trailing mark doesn't create an extra line beyond the final newline. An empty item yields no text at all. I'll write the collapsing rule so it reproduces exactly these rows rather than guessing a broader one. The fixed rows are the contract.

Buffer ownership is the subtle part. The fake's open-read replaces the caller's buffer pointer with its own malloc'd block when the item exceeds the given size, here a 6002-byte item. Then the reader must use the returned pointer and size, not its own buffer. It probably also has to free that block when it differs from the one it passed in. It must call close on every successful open, including the empty item and the large one. The test checks that closes equals opens after all rows.

If the no-handle call returns null, readDatabaseItem should return 1 and print "bprep2: Unable to allocate a port or object" to stderr. I'll check this with a fresh PreprocessorContext after the fake table is installed, since the fake no-handle function returns nullptr. Whether the error goes through the shared message path is something I still need to look at.

Separately, the lexer's unknown-character message needs a case each for '.', a high byte and NUL. The rows expect "Unknown character . (46)", and for 0xFD the character itself followed by (-3), so the code prints as a signed char. NUL must appear literally in the message as "\0 (0)", which means building the message with explicit lengths rather than C strings. The NUL case includes a TAB before the equals sign, so it also exercises echoing TABs as blanks. All three expect line 1, column 4.